The fault-injection shim that makes reads fail with EIO on the file named by TAVORI_EIO_PATH has four open wrappers (open, open64, openat, openat64) that are near-identical copies. Each one repeats the optional mode-argument handling and the step that records whether the new descriptor should fail, so any fix has to be made four times and the copies can drift apart. Each also caches the real libc function in a static pointer that every thread can set without coordination. I want these wrappers shorter and uniform, with no shared mutable state besides the per-descriptor failure table. Their visible behaviour must not change.

Right now each of the four wrappers does the same three things. It lazily resolves the next definition of its symbol through dlsym(RTLD_NEXT, ...) into a function-local static pointer. It pulls the mode argument out of the varargs only when flags include O_CREAT or O_TMPFILE, and otherwise passes 0. Then it forwards the call and hands the result to note(), which sets failing[fd] to whether the path string-equals TAVORI_EIO_PATH, for fd from 0 up to but not including MAX_FD. The only differences between the copies are the symbol name and whether a directory descriptor comes first.

There are two problems. The first is plain duplication: four copies of the va_list handling and the fd bookkeeping. The second is the cached pointer. Its check-then-store has no synchronisation, while the rest of the file already uses atomics for the failing table. Two threads opening files at the same moment can both race on that static. I would rather drop the cache and call dlsym on each open. Opens are not a hot path in a test shim, and dropping the cache removes the shared state entirely. Making the pointer atomic or using pthread_once per symbol would keep the cache, but it adds more machinery than it saves.

For the mode argument, a helper function will not work, because va_start has to run in the variadic function itself. So I'll use a small macro that declares mode and fills it under the same O_CREAT/O_TMPFILE condition as today. I'll turn note() into noted(), which returns the descriptor it was given. Each wrapper then becomes one line that forwards through a typedef'd function pointer, open_fn or openat_fn, with the result passed through noted(). The condition, the range check on fd, and the strcmp against the environment variable all stay as they are. Negative descriptors still leave the table untouched. A successful open of a different path on a reused descriptor still clears its flag.

One thing still needs a look: whether dlsym can re-enter open while the shim is loaded. Once nothing is cached, any such recursion would happen on every call, not just the first. I should also check whether the read wrapper and any other wrappers in the file use the same lazy static pattern. If they do, they probably deserve the same treatment for consistency.

Tests should cover all four entry points separately. Opening the TAVORI_EIO_PATH file must make a following read fail with EIO. Opening any other path must read normally. Closing and reopening so a descriptor number is reused on a different path must clear the failure. An O_CREAT open through each wrapper must create the file with the requested mode, which shows the vararg is still forwarded. A multithreaded test that opens files concurrently through the shim would also be worth adding.